When a quoted INI value is too long for the caller's buffer, ReadProfileString drops one more character than the Win32 profile functions do. It should keep the first bufferSize − 1 characters after the opening quote, so results match what the installer would read on Windows.

Today CopyValue strips the opening quote of a quoted value, takes the first bufferSize − 1 characters of what remains, and then always pops the last character when the value was quoted. When everything fits, that pop removes the closing quote, which is right. When the value has to be cut, the closing quote is not in the copy at all, so the pop eats a real character. That is why a long quoted value read with a 260 buffer currently yields 258 characters instead of 259. The existing comment even describes this as matching Win32, but it does not.

I want to pop only when the remainder after the opening quote, closing quote included, fits within the buffer, meaning bufferSize is at least text.size(). The boundary matters. For "abc" with a buffer of 5, the copy is abc plus the quote, and popping gives abc. With a buffer of 4, the copy is abc and the condition still holds, so it becomes ab. That is the Win32 quirk where a value that fits only without its closing quote loses a character to it. I keep the !copy.empty() guard. I considered removing the quote from both ends up front, but that would lose this quirk. The tests should pin the long value at 259 and both of the "abc" cases. The comment above CopyValue needs rewriting too.